Our test picture helper can only write 24-bit BMP files. Tests that need an 8-bit (palette) or 16-bit (5-6-5) picture build the whole file by hand, header, palette or masks and pixels included. The faults test's framed picture is one example. That duplicates the BMP layout and is easy to get wrong. I would like the same helper to write 8-bit and 16-bit pictures as well, so tests can describe a picture once and choose its depth. Existing 24-bit callers must behave as before, and a failed write should be reported rather than ignored.

Today TestPicture::write sizes each row as width times 3, padded to four bytes. It fills a 54-byte header with 24 in the bits field and writes one row at a time from the bottom up, turning each colour into blue, green, red. When disguised is set, the first four bytes become '0'. The function closes the file without checking the result and always returns true once the open has succeeded. The framed-picture helper in the faults test does not use any of this. It sets its own header fields, writes a 256-entry palette with two colours set or three masks at offset 54, and packs 5-6-5 values itself.

Supporting other depths is mostly a matter of what goes between the header and the pixels. For 16 bits the file needs a compression value of 3 in the header and three 32-bit masks: 0xf800, 0x07e0 and 0x001f. For 8 bits it needs a 256-entry table of blue, green, red and zero, and each pixel becomes an index into it. The palette is not known until every pixel has been seen, yet it has to be written before the pixels. So I encode all rows into a buffer first, then build the colour table, then write header, table and pixels. Streaming row by row, as now, would mean seeking back to patch the table later, which is clumsier. I put per-pixel encoding and the table in two small helpers beside put32, encodePixel and colourTable.

The palette collects colours in the order they first appear as the rows are encoded, which is bottom row first, the same as file order. encodePixel finds a colour with a linear search and appends it if it is new. That is fine for test-sized pictures. The table always takes the full 256 entries, so the pixel offset is 54 plus 1024 for 8 bits, 54 plus 12 for 16 bits, and 54 for 24 bits. That matches the old 24-bit layout. The file size field becomes that offset plus the pixel bytes. Row size uses width times bits over 8, padded to four bytes, so an 8-bit row of odd width still gets padding. 16-bit packing drops the low bits of each channel, which tests choosing colours need to keep in mind. The header comment should say the palette holds at most 256 colours.

Since the pixels now go out in one write, I can compare its count and also check fclose. The function then returns false when the data did not reach the file, instead of returning true whatever happens.

The declaration gains a bits parameter that defaults to 24, so every existing call keeps its meaning. I describe the three allowed values in the header comment and change the struct's comment so it no longer promises 24 bits only. writeFramedPicture can then become a picture filled with kTransparent, with a rectangle of kSolid four pixels in from each edge, written disguised at the requested depth. Its hand-built layout goes away. Whether kTransparent and kSolid encode the way that test expects at 16 bits still needs a look.

A test should write a small picture at each depth and check the header fields: bits, compression, offset and file size. It should also check the table contents, and that the pixels read back as the expected colours, using a width that forces row padding. For 8 bits it should confirm the palette order follows first appearance. The faults tests that use framed pictures should keep passing unchanged.